Today the server's default error hook knows only HttpException. Every other failure becomes a bare 500, and its text is dropped unless the service writes a whole hook of its own. An application should be able to say which of its own failure types answer which status and error code. It should also be told the text of failures it did not expect, and clients must still never see that text.

Right now `defaultOnError` rethrows the exception. An HttpException gets its own status and body. Anything else gets 500 with the generic error, and its message is thrown away. The service's `failureCatcher` repeats the same rethrow pattern by hand so it can map two account errors to 400 and print other messages. I want that mapping to be data: a `FailureTable` in the error header that maps a failure type to a status and `ErrorCode`. Rows are tried in the order they were added, and derived types match their base. The table's `replyFor` also gives back the text of a failure it does not know, so the text can be reported. The server header then offers `answerFailures(table, reporter)` in place of `defaultOnError`, and `newHttpServer` uses an empty table.

I build the hook as a lambda that forwards to a plain coroutine function holding a `shared_ptr` to the table and the reporter. A coroutine lambda with captures could leave its frame pointing at a lambda that no longer exists. A null exception_ptr still answers 500. The service header moves to `serviceFailures()` and `newFailureCatcher()`. Tests should pin down three things. A listed type answers its own status and body. A derived type follows the first row it matches. Only unknown failures reach the reporter.